When a conversion runs with backup on, the TARGET.bak it writes can be readable by more people than the target itself. A private 0600 target can end up with a world-readable backup. The backup should carry the target's permission bits, so the previous bytes are no more readable than before.

Today `prepare` picks the new file's mode in one of two ways. If it replaces a regular file, it keeps that file's bits. Otherwise it uses 0666 minus the umask. For the backup, the file being replaced is the old .bak, or a symlink that `Links::Replace` discards, never the target. So the backup's mode comes from the umask or from a stale backup, and has nothing to do with the target. Changing the mode afterwards would leave a moment when the bytes sit at a looser mode, so the mode has to be right when the file is created.

I'll record the mode bits (st_mode & 07777) in `FileIdentity`. `NewContent` gets an optional permissions field that, when set, overrides both existing rules and skips the umask. The backup passes the target's bits masked to 0777, so setuid/setgid/sticky bits are not copied. Every other caller passes nullopt and keeps its current behaviour. Adding the bits to `FileIdentity` also brings them into its defaulted equality. This probably matters little, since a chmod already changes ctime. The test should chmod the target to 0600, put a symlink at .bak, and check that the backup is exactly owner read and write, is not a link, and holds the old bytes.